Recognising a filled atom by its table record can give the wrong filling name. A piece cut out of a larger spine may keep its edges' cell lists in an order other than the one its thickening was built in. When that happens, the map from the piece's boundary torus to the record's torus can change, and so can the slope that is reported. A filled torus that the record's curves cannot reach still gets a name, with its pair read in the piece's own coordinates, so two different fillings can end up sharing one name. Cell order must not affect the torus map or the filling's name. An atom whose filling cannot be carried into the record's coordinates should stay unnamed, with its pair left untouched.

At present the side matching in the symmetry code works out which sides of a thick edge correspond. It looks at the edge's cell list (TEdge::CellAt) and at the passage indices the thick edge stored when it was built. WingPassage falls back to re-reading passages from the cell's word when those records look wrong. Both sources still assume the cell list is in the order the thickening was built in. A piece cut from a larger spine does not promise that order. So the side a wing pair names can shift, the torus matrix changes, and the filling slope changes with it.

The fix in the other code reads the sides off the boundary surface itself. Each side is an edge of the boundary. The two cell copies running along it there give two (cell, passage) wings, and that pair names the side, whatever order the list is in. Patching WingPassage a second time would still lean on list position, so I would rather drop the list and stored passages entirely.

There is a second fault. When the record's curves do not reach a filled torus, MapAllTori falls back, and the pair stays in the piece's coordinates. It then gets reported as if it were a slope of the record. That is why the census test was disabled: some presentations name another slope. RecognizeByTable will take what MapAllTori returns as its count of mapped tori. A filling that cannot be carried into the record's coordinates should then leave the atom unrecognised. It should not get a name, and its pair should be left as it was. I still need to check that the count covers every filled torus and not just some of them.

In this test file I want two tests. The first builds the same piece twice for Q2_1, Q2_2 and Q3_1, using the plain text and two relabelled seeds. In one copy it rotates every valency-3 edge's cell list by one, by removing the first cell and appending it again. It then checks two things. The sorted toRecord matrices from FindTorusImages on the single boundary torus must agree between the copies. And Recognise at the slopes (5, 1) and (3, -2) must give the same name on both, with the rotated copy actually recognised. Sorting the matrices matters because FindTorusImages may list the isomorphisms in a different order when the cell lists differ. Rotating by one is enough to move every cell's position. Valency-2 edges and non-edge objects are skipped.

The second test resets the edge labels on Q2_1's only torus to -1, so the record's curves cannot reach it. Recognising at (3, -2) must then report recognised == 0, and (p, q) must come back unchanged. That pins down both the refusal to name and the promise to leave the pair untouched.

For this file, I need std::tie for the sort comparator and std::pair/make_pair, so I add <tuple> and <utility>. The new tests go in a fresh anonymous namespace after the existing TwoPresentationsOfATwoTorusAtomAgree test. The census test can then be re-enabled. It now checks the homology form 5|2p+q| for Q2_1 and that each manifold gets its own names.